The code base is formatted inconsistently. Some switch cases put their returns on separate lines, and some signatures wrap well before a long line limit. A single consistent style, wider lines and indented access specifiers should be applied everywhere. Nothing should change in behaviour, so that reviews and diffs stay clean.

In this file, render_arg spreads each case of its switch over two lines: the label on one, the return on the next. catalogue_message has its parameter list wrapped onto a second line even though it would fit within a wider limit. The other files have the same shape. There are wrapped signatures, a log call kept on one line, inline argument builders written on one line, and `protected:` flush with the class. All of it comes from one formatter configuration, so I am changing the configuration and reformatting, not editing by hand. Then every file comes out the same way.

With the new style, short case labels keep their return on the same line. render_arg becomes four one-line cases and catalogue_message fits on a single line. Only whitespace moves. The switch still returns the same strings for int, double, text and the default "?", and catalogue_message keeps its facility check. The existing message tests should pass unchanged, and that is all a test needs to confirm.